The zoom-change rebuild benchmark does not start from a known state. Its loop assumes the harness already sits at one of its two zooms and that a frame has been drawn there, so the first timed change may measure something other than a real switch between the two zooms. Every iteration should time a genuine change from a drawn frame. The process resident-set counter should also go, since it says little about the rebuild.

At present `BM_RebuildAfterZoomChange` sets `zoom = other` before the loop, and each iteration flips it: base becomes other, other becomes base. So the first iteration asks for `base`. Nothing just before the loop sets the harness to `other` or draws a frame there, so that first "change" depends on how the harness was left by the setup. It may be a switch from an unrelated scale, or a rebuild with no last-frame bitmaps to make anew, since rescaling only remakes what the last frame drew. Either way it skews the averaged time and `rebuilds_per_change`. I will start the loop from a known point: set the zoom to `base` at `fb`, run one frame so the atlas holds what a frame at base draws, and then let the first timed change go to `other`. Keeping the alternation the same means every later iteration is a real switch too.

I am also dropping the `rss_mb` counter and its mention in the comment above the benchmark. The resident set is for the whole process and probably reflects everything run so far, not this rebuild, so the atlas counters from `report` are enough. Any helper that other benchmarks still use stays. A useful check is that `rebuilds_per_change` comes out at one per iteration.